Importing large flash files (KWP, S-record, H86) reads the whole file into a string first, and KWP imports then copy those bytes again into a MemBlock. On big files this costs memory for no benefit. Imports should read file contents without making these extra copies.

Right now ImportFromSFile and ImportFromH86File call readWholeFile, which builds a std::string holding the entire file before srecord::read or h86::read parses it. The KWP path is worse. Callers read the file into a string and then wrap it in MemBlock(1, span), and that constructor copies the bytes into its own vector, only for setKWPFile to hand stream.bytes() to kwp::parse. A new FileBytes type maps the file and falls back to readWholeFile for pipes and special files, so I can use it here. Its text() view feeds srecord::read and h86::read, and its bytes() span feeds kwp::parse.

To avoid the MemBlock copy I am adding a setKWPFile overload that takes std::span<const std::uint8_t>. I am also adding ImportFromKWPFile(path), so callers stop repeating the read-and-wrap code, and the import switch can call it directly. The FileBytes object must outlive the parse, so it stays local to each function. Tests should cover an empty file (size 0 takes the no-mapping path), a regular file, and a pipe-backed path. A missing file should still raise error 1000. The parsed image must be identical to what the old path produced.